Replacing an element past the end of the persistent vector, or anywhere in an empty one, is not handled: with no root node it dereferences null, and past the end it walks into missing children. The replacement should instead do nothing and return an unchanged copy. Item-list replacement should behave the same way.

Today `with` copies the vector and then calls `replaced(*root_, shift_, at, value)` with no bounds check. For an empty vector `root_` is null, so dereferencing it is undefined. For an index at or past `size_`, the path that `at` selects through the trie probably leads into children that do not exist. The cheapest fix is to return the unchanged copy when `at >= size_`. That one test covers both the empty vector and any index past the end, so no separate null check on `root_` is needed. I leave `operator[]` unchecked, like std::vector, and only document that `at` must be below size().

The item list's `replace` reads `items_[at]` before it calls anything, so it also needs its own early return. Its header comment should say that past the end it changes nothing. Tests should cover `with` on an empty vector, `with` at exactly `size()` and beyond (the result equals the original, and the original is unaffected), and `replace` out of range leaving items and index unchanged.